Favourites are being lost or shown wrongly. On load, a stored favourite that the configuration does not currently have, for example an extension removed from the server for a while, is deleted from the store for good. A duplicated entry is kept as two elements. A favourite handset that has a user but no extension of its own gains an empty ghost row. A busy-lamp record with an empty user name is applied to speed dials. An element created when someone hot-desks shows no presence until the next update. Favourites should survive temporary gaps and show correct rows and presence.

Today loadKind purges any stored favourite that loadOne cannot place, but only when the kind is external numbers or the configuration lists at least one item of that kind. That guard already protects against an empty download. It does not help when a single extension is missing for a while: the entry is removed from the store and is gone when the server adds it back. I want a favourite that loadOne cannot place to stay stored, with a warning that it is not shown. I keep the warning and early return for an empty configuration list. A duplicate needs different handling, because each copy becomes its own element and removing one element leaves the other. So when loading, I treat any entry equal to an earlier one in the list as a copy, remove it from the store and log it. The check is a linear std::find over the preceding ids, which is fine for short lists. I still need to confirm that store_.Remove drops only one matching entry and not every copy, and that the algorithm header is included.

The ghost row comes from rememberHandsetFav. It writes favExtensions_[handset.extension] whenever the number or the extension is non-empty, so a handset with a user but no extension creates an entry under the empty key. An empty text is what a log-off reports, so it must never become a favourite extension. I check the extension alone.

Presence has two problems. Speed dials have no user, and UpdateBLFUserInfo matches on GetUserName(), so a record with an empty userName sets presence on every element whose user name is empty. I return false for an empty name. The other problem is that presence is only pushed into elements that already exist. When bindHandsetExtension builds a new PhoneExt for a hot-desking user, it has nothing to show. I keep the last presence of every named user in a presences_ map and read it through a small presenceOf lookup that returns empty for no user or for a user not heard from yet. The binding code sets that presence on an element it creates. Clear must empty the map as well.

The header comment on Load needs to describe the new keep-but-don't-show behaviour. Tests should cover several cases. A favourite handset with a user and no extension shows no ghost row across repeated log-on and log-off. Rebinding to another user shows that user's stored presence at once. An empty-named presence record changes nothing and leaves speed dials blank. A favourite missing from the configuration stays in the store while a second copy of an entry is removed.